The private-profile tests and their shared helpers are wordier than they need to be. The saved-environment handling, file read/write helpers, byte-escaping helper and the read-only-file test's failure check could be shorter and easier to read, with exactly the same behaviour.

In the read-only-file test, the failure check wraps an inline lambda that captures everything by reference inside the EXPECT_TRUE call. It only needs `this` for `path()`. I pull it out into a named local lambda that captures `[this]` and then pass that to `failsWith`. The expectation reads on one line, and the capture says what the lambda actually uses. The assertion and the error code it checks, ERROR_ACCESS_DENIED, stay the same.

The shared helpers get the same tidy-up. `PrivateWindowsDirectory` can save the old `OVS_WINDOWS_DIR` in a member initializer declared before `folder_`, so the value is still read before the variable is overwritten. `writeBytes` can stream the string directly, since `operator<<` writes the full size including embedded `\0`. `readBytes` collapses into a single conditional. `visible` must keep escaping `\r`, `\n`, `\0`, backslash and non-printing bytes exactly as before, and its comment should mention the backslash. The existing tests are the check that nothing changed.